Replaying scripted sessions in the demo has two gaps. First, when a request lists several documents, a loading card covers the screen while they are merged, and a replayed stroke can land while that card is still up instead of on the capture panel. Second, the biometric record of a replayed signature loses the signer's pause between strokes, so it does not look like the recording. Replays should wait for the real document and keep recorded timing. Because the capture panel now opens by itself and blocks Reject, scripts also need a `closeCapture` action to dismiss it first.

The replay tests drive the demo binary with a request file and a JSON script of actions, then check the exit code and output. The reject case today sends a single reject action. That no longer fits the screen. The capture panel opens by itself as an overlay that holds the clicks and the keyboard, so Reject sits underneath it and can't be reached. The script has to close the panel first, which is why the player gains a `closeCapture` action. I'm updating the reject script to send that action before reject. I'll note in the test why the extra step is there, since it reads oddly otherwise.

The player's stroke step waits only until the capture view exists and is visible. With several documents, the loading card is stacked above the panel, so the panel counts as visible while the merge is still running. The strokes then go into a panel that isn't on top. The fix in the player is to wait until the capture panel is the topmost overlay in the window. That is better than a fixed delay, which would be flaky on slow machines and wasteful on fast ones.

The lost pause comes from QTest. It only stamps its events with a delay and doesn't actually spend that time. So the next stroke starts on the record's clock before the previous one ended, and the gap between strokes collapses. The player has to really wait, both between points and between strokes, using the recorded times.

The new test has to exercise both fixes from outside the demo. I build the request from the float example:
- Clear `documentPath` and list two PDFs under `documentUris`.
- Give `signedName` a name unique to this temp dir.
- Set `encKeyB64` from the base64 of the test bio-encryption PEM fixture, so the bio record can be decrypted afterwards.

The merged and signed files go to the temporary folder, so I export TMPDIR to the test's own directory to keep runs isolated. Next, I replay the ink signature example and require exit code 0 and a signed file. Then I run the verify app with `--json` and the matching private key. If its output is not JSON, the parse is discarded and the test fails with that output shown, rather than crashing.

From the first signature's `bioRecord`, I skip to the `X;Y;PRESS;SW;TIME` header. I read the last field of each row as a time and track the largest gap between consecutive rows. The recorded pause is 196 ms, while points within a stroke are at most 16 ms apart. I assert at least 150, which sits clearly above any within-stroke gap and leaves room for scheduling slack. This needs the json and sstream includes and `readText` from the test support.